The sources in the shell extension and its sibling components are formatted inconsistently. Some files indent by two spaces and others by four. Many lines run well past the width the rest of the suite keeps to. Short if/else chains are crammed onto single lines, and trailing comments are padded to columns that no longer line up. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. I'd like the whole tree brought to one uniform style, applied mechanically, with no change to behaviour, registration output or exported entry points.

The registration code in this file works, but its layout does not match a single style. `Classe()` returns a brace list whose first line runs just past a sensible width. `Module()` puts the `dladdr` check and its return on one long line. `Cle`, `DllRegisterServer` and `DllUnregisterServer` are one-line function bodies that overflow. `EchapperXml` writes each `if`/`else if` branch and its statement on the same line. The `EINTR` retry loop around `waitpid` spreads an empty body over two lines. One `// only when empty` comment in `Enregistrer` carries extra spaces so that it lines up with its neighbour. The other component's registration file is still indented by two spaces, and the test file and the shared header have the same overlong lines.

None of this is a bug. It comes from hand formatting with no shared rule, so every editor and author leaves a slightly different shape. I would rather fix that once, across the tree, with the formatter. Hand-reflowing only the lines I happen to touch would keep the inconsistency alive and keep producing mixed diffs. The target style is four-space indentation and a column limit of probably around 100. Statements that overflow wrap onto continuation lines. Bodies of `if`/`else` chains that don't fit go on their own lines. Empty loop bodies collapse to `{}`. Trailing comments get a fixed two-space gap instead of column alignment.

Because the change must be purely mechanical, I need to check that no token moves in a way that changes meaning. In `EchapperXml`, each branch holds a single statement, so putting it on its own line leaves the else-chain binding exactly as it was. The `while (::waitpid(...) < 0 && errno == EINTR) {}` loop keeps the same condition and the same empty body. In `EntreeThumbnailer`, the break in the long concatenation moves from after `ArgumentExec(...)` to before the `"\nExec="` literal. The operands and their order are unchanged, so the thumbnailer entry text is byte-for-byte the same. In `PaquetMime`, splitting the `<<` chain before `"</comment>\n"` is also neutral. The `Store::open` call with its ternary root argument only gets re-wrapped.

The same pass has to cover the rest of the suite, or the style stays split. The other control's registration functions move from two-space to four-space indentation. The `ClassRegistration` comments in the shared header lose their padded alignment. The long `register_class` and `get_class_object` declarations wrap. The COM tests re-wrap their long assertions and the `ClassRegistration` initialiser. The shared header is included widely, so I'll confirm the change there stays whitespace-only, which means nothing that depends on it needs rebuilding for any reason other than timestamps.

Some layout choices may look odd at first. The formatter lays out brace-initialiser lists as columns, as in the other control's `ClasseControle` and the test's `ClassRegistration` literal. It also breaks an argument list after an opening parenthesis when the first argument doesn't fit. I'll accept those rather than add exceptions, because carving out special cases would defeat the point of having a mechanical rule.

For verification, the existing tests are the right net, since no behaviour should move. These include the GUID round-trip, activation by ProgID with unloading, and class registration rewriting and removing its keys. They need no changes beyond their own re-wrapping. It would also help to have a formatting check that fails when a file drifts from the style, so the tree stays uniform. Beyond that, a whitespace-insensitive comparison of each touched file against its current content should show no differences in tokens.